While the main form is hidden in the tray, closing a message box can end the whole application, because the last visible window has closed. Separately, when the main form calls Terminate from its own closing handler, the shutdown should not re-ask windows to close. The application should run until its main form ends it.

Right now TApplication relies on Qt's default behaviour: the application quits when the last visible window closes. With the main form minimized to the tray, a message box can be that last window, and dismissing it ends the run. In the constructor I turn off QGuiApplication::setQuitOnLastWindowClosed, so only Terminate ends the loop. Terminate calls QCoreApplication::quit(), which first asks every top-level window to close. Terminate is usually called from inside the main form's own closing, so that re-entrant close request is wrong. I switch to QCoreApplication::exit(0), which just leaves the event loop and keeps FTerminated set as before.

Because quitting on last window close is now off, the rest of the code probably still needs checking. Any path that used to depend on the last window closing, such as a form closed without calling Terminate, now has to call it. A test should pin down two things. First, closing a dialog while the main form is hidden leaves Run active. Second, calling Terminate from within the form's close handler returns from Run without a nested close.